The title-screen test that checks the first lightning flash comes at once and centred runs on a fresh title screen whose lightning graphic was never loaded. Its centring check therefore does not reflect the real lightning size. The test should use the real loaded lightning so it catches a flash that is off-centre.

In TheFirstLightningComesAtOnceCentredAndTheCrowWaitsForItsTimers, each seed builds a new TTitleScreen t, calls PostFadeIn and seeds EffectsRandom. Nothing loads t's lightning, so whatever size it has is probably an empty default. A centring check on an empty lightning proves little, because the midpoint of a zero-width object is easy to hit by accident. I want the test to centre the lightning the game really draws. Centring elsewhere is also being moved onto MoveTo, as TButton::CentreX now does, so that attached parts follow. The test should exercise real dimensions.

I load the fixture's title once with title.LoadSpecial(0, 0), before the seed loop, and copy title.lightning into each t before PostFadeIn runs. That avoids calling the loader again for every seed. I still need to check that assigning lightning copies cleanly, without sharing mutable state between iterations that would leak from one seed into the next. The test should pin down that for seeds 1, 77 and 2024 the first flash comes at once and is centred for the loaded size. The crow's timer behaviour should stay as it is now.